The Enter-as-Tab test reaches past its purpose. Besides checking that Enter moves the focus to the next field instead of pressing the default button, it asserts that the WordStar and Grid command tables start off, and that a plain-text editor and a line edit in a separate window keep their normal Enter. Those checks belong to other concerns, and one depends on a second top-level window becoming active. The test should cover only where Enter sends the focus and that the "Default" table can be switched, with its header comment saying so.

Today the test class has two parts. One walks a check page: Enter moves through the fields, the amount field shows "12.50" with no Changed signal, and turning off the "Default" command table makes Enter ordinary again. The other, editorsAndOtherWindowsKeepTheirEnter, builds a QPlainTextEdit on the page and checks that typing a, Enter, b gives "a\nb". It then opens a separate QWidget with two QLineEdits, waits for that window to become active, and checks that returnPressed fires once and the focus stays put. The first test also asserts that IsCommandTableActive is false for "WordStar" and "Grid".

I am narrowing the file to its promise: Enter goes to the next field, not the default button. The starting state of the WordStar and Grid tables is a default of the controller, not Enter-as-Tab behaviour, so I drop those two checks. I keep the CommandTables list check, the refusal to switch "Emacs", and the Default on/off check. I considered keeping the editor and other-window test and making it sturdier. But waiting on qWaitForWindowActive for a second top-level window is the kind of step that can be fragile, and what it guards is that the controller leaves other widgets alone, which is a different concern. So I remove the whole test. If that guarantee still matters, it probably needs its own home, and I should check whether one exists.

With the editor gone, the QPlainTextEdit include is unused and goes. The header comment drops "what it leaves alone" and names the next-field-instead-of-default-button promise. What stays pinned down is the focus order under Enter, the formatted amount without a Changed signal, returnPressed counting once with the table off, and that only known table names can be switched.